How long the control channel waits for each box reply, and how many times it resends a request, is picked by hand in every send function from a few shared presets, while what each reply means is decided separately in the reply handler. The two sides can drift: a command can get the wrong wait, or a new command can be half wired in. I want each command's whole request-and-reply behaviour described in one place, and both sending and reply handling to follow it. A command with no entry should fail to send, not go out with guessed settings.

Today every request in the channel file ends in sendAwaited with a timeout and a send count taken from one of five presets: kLogin (15000 ms, one send), kStreamChange (10000 ms, one send) for source, country and video quality, kOnce (8000 ms, one send) for start scan and firmware update, kTwice (8000 ms, two sends) for everything else, and kLearn (20000 ms, zero sends). sendNamed even branches on BOX_CMD_LEARN_IR_KEY to choose between kLearn and kTwice. The reply side in the dispatcher is a separate block of per-command code with its own constants, such as the scan timeout. Nothing ties a command's timing to its reply handling, so they are maintained apart.

The cause is structural. The command code already travels in the frame, yet each call site repeats a decision that belongs to the command itself. I plan to introduce a per-command table, ControlCommand rows found with FindControlCommand. The reply handler is to look up the row by reply.command() and use it for changesStream, the success wParam and an optional own-reply member function. The send side should read the same row. So I add a private sendRequest(window, frame) that finds the row for frame.command() and calls sendAwaited with row->timeoutMs and row->maxSends. Each send function then keeps only its payload building.

Another way would be to move the presets into a shared header and keep passing them at each call. That still leaves a choice at every call site and keeps the learn special case in sendNamed. Keying on the frame's command means the row is the only place where timing is stated. sendNamed, sendTask and sendFileRequest, which serve several commands, get the right values with no branching.

For the edge cases, sendRequest returns false when no row exists or when the row's timeoutMs is zero. A missing table entry then shows up as a failed send instead of a request with no timer. The learn command had maxSends 0 with a 20000 ms timeout, so its row must keep a nonzero timeout or learning stops working. The zero check is on the timeout, not the send count. Several functions set state before sending: scanSequence_ in SendStartScan, channelTableWindow_, irDataWindow_, boxInfoWindow_ with boxInfoSequence_, and fileListWindow_. That order stays as it is. SendPutIrData still drops the keep-alive flag before the send and restores it on failure, and with sendRequest failure now also covers a missing row. Login, logout and keep-alive without a reply are untouched apart from login moving to sendRequest.

Other things have to change with this. The table itself needs rows giving each command the same timeout and send count it had here, and the header needs the sendRequest declaration and the table's friend access. The dispatcher loses its hand-written per-command branches in favour of the row, and the old reply handlers become the row functions. I still need to check that every command sent through sendRequest has a row, especially the task, file and abort commands.

Tests should pin down that each command keeps its earlier timing: the login's single 15000 ms send, the stream changes at 10000 ms, scan and firmware sent once, learning at 20000 ms with zero sends, and the rest sent twice. On the reply side they should cover values other than plain success or failure, as the reply cases now do: a channel table reply of 7 posts nothing, an IR key reply of 2 posts WM_BOX_IR_SEND_FAILED, and a refused transfer start posts nothing. A test should also check that a command with no row is refused at send time.